The equivalents window keeps two lists in one place. When it switches from one list to the other, the new one appears while the old one is still up, and the window grows for good. Switching lists should leave the window's size alone, as the main window's panels already do.

MainWindow::Render already handles this. Before it lets binder_ apply the model, it walks model_.VisitControls once and hides every widget whose control is no longer visible but is still visible to its parent. Showing a widget lays out its parents at once, so a panel shown before its predecessor is hidden widens the window and the width stays. EquivalentsWindow::refresh goes straight to model_.VisitControls(binder_), so its two lists show the same growth. Rather than copy the lambda into a second window, I want one template next to ControlBinder that both windows call: HideGoneControls(binder, model).

The template keeps the existing checks: skip controls that are still visible, skip names the binder can't find, and skip widgets already hidden relative to their parent. I'm adding an optional beforeHide callback that runs just before a widget is hidden. Neither caller needs it yet, so both pass nothing. Other windows that use ControlBinder probably deserve a look for the same pattern. A test should switch the equivalents model between its two lists and check that the window's size doesn't change. It should also check that the main window's panel area still keeps its width across a panel swap.